The library has no complex QR factorisation and no eigen-decomposition for general or Hermitian complex matrices. Today only the real routines can do this, so users with complex data have to fall back on clumsy real embeddings. We want complex QR, a complex Householder step, and complex eigenvalues and eigenvectors in the public API. Their results (reflection phase, eigenvector normalisation) should follow the same conventions the real routines already use.

Today the symmetric eigen solver keeps its implicit QL iteration, ql, private to its own file. The general eigen routine GenEigenValueVector ends with an inline loop that scales each eigenvector column to unit 2-norm and rotates it so its largest-magnitude component is real and positive, skipping zero columns. The new complex QR and eigen code needs these same pieces, plus a complex Householder reflector, so I am putting shared declarations in this detail header. cxNorm2 sums in extended precision so the squares neither overflow nor underflow. cxReflector follows Golub and Van Loan 5.1.13 with beta = -e^(i arg x0)||x|| and returns false, leaving x untouched, when the norm is zero or not finite. reflectRows and reflectColumns apply H from the left and from the right. tridiagonalQL wraps the existing ql. A Hermitian solver can probably reduce to a real tridiagonal and reuse it, rather than my writing a second QL.

GenEigenValueVector's loop moves out into normaliseEigenvectors, so the real and complex eigen paths cannot drift apart in phase convention. Tests should pin several things. The identity must factor to Q = R = -I. A rank-deficient input must give a staircase R. Non-finite input must propagate NaN. Eigenvalues must match reference values as multisets within tolerance. Every eigenvector must have unit norm with a real positive largest component, and zero columns must be left alone.